The thesaurus hint names a guessed package "mythes-<ll>" for any language without a known package. For Basque, Dutch, Finnish, Japanese and others, Debian has no such package, so users are sent to install something that does not exist. Hints should name only real Debian 12 packages. The set-up should install every thesaurus and Hunspell dictionary the hints mention.

Right now thesaurusPackageOfLocale maps a few known locales to packages, such as "de_CH" to "mythes-de-ch" and "en_GB" to "mythes-en-us". For everything else it builds "mythes-<ll>" from the language code, so "eu_ES" yields "mythes-eu". That guess is the bug. Instead I'll keep one explicit table with a row per locale of the language table, holding the bookworm thesaurus package and the Hunspell package, with nullptr where the archive has none. Lookup will ignore case and return empty for unknown or empty locales. I'll add dictionaryPackageOfLocale next to it. The set-up script needs the union of both columns without duplicates, in table order, so I'll expose debianThesaurusPackages and debianDictionaryPackages. Some packages serve several locales: mythes-en-us covers most English variants and hunspell-no covers both Norwegian forms.

Because the package can now be empty, the missing-thesaurus message needs wording that points only to the user folder. Hand-added dictionaries probably belong in that same folder, so it should join the dictionary search path. I'll write tests that pin down the rows, including the empty cases for nl_NL, fi_FI and ja_JP and "myspell-et" for Estonian. Another test should check that every locale in the table has a row and that setup.sh lists every named package.